The COM smart pointer sits under host/framework, but it is a Win32 platform concern. Other host code that wants plain COM ownership should not have to depend on the framework layer for it. It should move to the platform Win32 area, and every caller should keep compiling and behaving the same.

This file checks whether a usable Flash player is registered. In registeredPlayerIsGood, it creates the player through CoCreateInstance into a framework::ComPtr<IDispatch>, using putVoid as the out-parameter. The only need here is that the header now lives at platform/win32/com_ptr.h and the type lives in the platform namespace. So I swap the include and qualify the type as platform::ComPtr. The logic of the function does not change: the same CLSID, the same context flags, the same IID_IDispatch and the same FAILED check.

The framework headers that expose ComPtr in their own signatures, such as createControlByClsid and ControlEvents, could keep their existing spelling with a "using platform::ComPtr" inside vexil::framework. I could lean on that alias here too. This file does not include those headers for the type, though, so I name platform:: directly rather than depend on an alias brought in from somewhere else. I still need to find any other includes of the old path and fix them. A build of the whole host is the real check, and the player-registration check should still report the same result.